When SetWindowPos cannot make a window stay on top, it only sets an error code that callers often ignore. This gives no sign of why the window stays behind others. The failure should be reported in the log, with its cause and the platform involved, so users and maintainers can diagnose it.

Today SetWindowPos fails in three ways. On X11, the window manager may offer no above state, and it sets ERROR_NOT_SUPPORTED. On X11, x11->set may refuse the state for the window's xcb id, and it sets ERROR_GEN_FAILURE. On Wayland-like platforms there is no above state at all, and it sets ERROR_NOT_SUPPORTED. Each path returns 0. The two ERROR_NOT_SUPPORTED paths look the same to a caller, and nothing reaches the log. I want a qCWarning on each path under the win32 logging category from win32/logging.h. The shell shim uses that same category, so win32 messages can be switched on as one group. For the non-X11 case I include QGuiApplication::platformName(), since that is what tells "Wayland" apart from some other platform.

The return values and SetLastError codes stay exactly as they are, so callers see no change. I log at warning level rather than fail harder, because a missing on-top state is not fatal. A test should check that each failure path still returns 0 with its own error code. It should also check that each path emits its message under the win32 category, for example with QTest::ignoreMessage on a non-X11 platform.